Dragging between the panes does not work: you cannot drag a server folder or file into a local folder to fetch it, and you cannot start a drag from a folder tree. Every pane needs to take part in a drag. Each should show what a drop would hit, give a status hint, scroll or expand the tree while hovering, and run the transfer on drop.

Today the main frame owns the panes, the progress bar, the file chooser and the mount watcher, but nothing that tracks the pointer across panes during a drag. The window ports also have no frame-level object to send drag-image moves and hides to. A drag crosses pane boundaries, so the pointer state has to live in a single place above the panes. That is why I give CMainFrame a DragTracker held in a unique_ptr next to the other owned helpers, plus a drag_tracker() accessor that returns a reference. The ports can then call MoveImage and HideImage through the frame.

I create the tracker in BuildPanes before the pane loop and hand each pane a raw pointer through SetDragTracker. I don't let each pane make its own tracker, because the drop target is usually a different pane from the source. The frame's header needs DragTracker's full type. Including window/drag_tracker.h from the pane header probably covers that, but it is worth checking. A test should check that a server-folder drag dropped on a local folder runs the get dialog, and that the image hides at the end.